Exporting a logbook to Cabrillo from the window asks only for the contest's name, in a plain text prompt that starts from whatever was typed last time. The categories and the time range cannot be set there, and the contest the session already has chosen is ignored. The operator should instead get one page that offers the session's contest and the station's categories by default and lets them change either. The export should then go on as before. The window's tests must drive this page the way an operator would.

Today the Contest branch of Form1::exportLogbook calls askHeaderWord with the remembered m_exportContest. That is a blocking platform prompt, so the fake platform in the tests answers it from inputAnswers alongside the file and message answers. Categories come only from the station profile, and a Cabrillo header the operator wants to adjust for one contest needs a trip through the profile. The command-line exporter already takes categories and range options and now gets them through a shared CabrilloRequest. The window should offer the same choices on one page, seeded from m_contestPanel->chosen() and the profile's categories.

I'll open a ContestDialog in its Cabrillo purpose as a non-modal-returning, WA_DeleteOnClose dialog. It should not be run with exec(), because a nested event loop inside an action trigger makes the window and its tests harder to drive. When the dialog's chosen signal fires, I apply the request with applyCabrilloRequest and call a new writeExport that holds the rest of the old function. Exports without the Contest flag call writeExport straight away with no notes. The categories get cleared before the request is applied, since the dialog showed them all and an empty one means none. The notes from applying the request are appended to the final "written to" message. One edge case is the lambda: it captures format by reference, so I still need to confirm the FormatEntry outlives the dialog. It probably comes from a static table.

The tests change because of the asynchrony. After trigger() returns, the dialog is open and nothing has been written yet. A helper in the test file finds the visible child QDialog named "cabrilloExport". It skips hidden ones, because a closed dialog may still be waiting for deferred deletion after an earlier iteration. It takes the next inputAnswers entry as the contest, sets it as the edit text of the "contest" combo box, and presses Return. This lets windowExports_data keep its scripted answers unchanged. The helper returns quietly when there is no dialog or no answer, so non-Cabrillo rows pass through.

In exportNeverOverwritesUnasked, the contest no longer passes through the platform, so the index of the file-dialog call drops by one: 0 when the call is known, 1 otherwise. The tests should pin down that the file request still names test.cbr and that vantel.ini is untouched. They should also check that stationProfile's output keeps its header and QSO line byte for byte once an empty contest is entered in the dialog.